The acquisition exports each check the handle's kind tag and owner by hand, and the checks are copied with different return-code numbering in each function. The same rule lives in several other exports too, and some of them never check for a missing owner. Every export should refuse an unknown kind or a missing owner through one shared rule. Each call should still return the codes callers already rely on for it. Then a fix to the rule lands everywhere at once, and the acquisition calls stop drifting from the board-control check.

Today acquireImageStream computes a local `usable` flag. It stores `value` into the status word when the handle is unusable or a callback is given. Then it returns -3 for kind 0 without an owner, -4 for kind 1 without an owner, and -5 for any other kind. Those are exactly the codes `ExportChecks::boardControl` returns, and getAcqCallbackProc repeats the same condition to decide when to return nullptr. acquireOneFrame and getAcqFrameCounts share a second scheme: -4 for kind 0 without an owner, -5 for kind 1 without an owner, -6 for an unknown kind. acquireOneFrame also returns -4 when a kind 0 owner is not an `mvCamDevice`. So there are two code tables, written out by hand four times in this file alone. The firmware and table-transfer exports carry more copies, and those only check the kind.

I'll add `ExportChecks::device`, which takes the handle and a small table of codes. It picks the missing-owner code by kind 0 or 1, returns the unknown-kind code for anything else, and returns 0 when an owner is present. `boardControl` then just calls it with `kBoardControl`. In this file the stream and callback exports use `kBoardControl`, and the single-frame and counter exports use `kFrameCapture`. I prefer passing a code table over a single fixed code set. Collapsing everything onto one set of numbers would silently renumber errors that existing callers branch on. A table keeps each family's numbers as they are while sharing the logic.

Ordering matters in a few places. In acquireImageStream the status store must still happen for refused handles before returning, so I keep the store keyed on a nonzero result ahead of the early return. getAcqCallbackProc still reads the status before the check. In acquireOneFrame the null-destination -3 stays ahead of the device check. I also restructure the body so kind 1 goes to `SingleFrameCapture` and everything else falls to the kind 0 path. That is sound only because the shared check has already turned away unknown kinds. The `dynamic_cast` failure for kind 0 reuses the kind 0 missing-owner code, which keeps the old -4, provided `kFrameCapture` holds -4 there. `device` dereferences the handle, so each caller must run `ExportChecks::handle` first. I still need to confirm that for getAcqCallbackProc. The other exports now also refuse a missing owner where they did not before, so their code tables need checking too.

Tests should pin, for each export here, the code for kind 0 without an owner, kind 1 without an owner, and an unknown kind. They should check that the numbers match the old ones. They should check that acquireImageStream still stores the status on refusal and when a callback is passed. They should cover a kind 0 handle whose owner is not an `mvCamDevice`, and confirm that getAcqCallbackProc returns nullptr while still filling `value`.